OPC servers may deliver notifications (shutdown requests, data callbacks, advise-sink data changes) on threads other than the UI thread. Today the item's handler runs right there on the server's thread. It touches UI state, and an error it throws can escape into the server's call. Handlers should always run on the UI thread, in order. A throwing handler must not break the server call or lose the remaining items of a stream block.

Today each notification object takes the data in and calls its bound handler directly through notify. That runs on whatever thread the server calls from, and any exception goes straight back into the COM call. For the advise sink, the stream block is read out of the server's HGLOBAL into a vector of TiOPCStreamItem. The loop then calls the handler once per item, so one throwing handler also skips the rest. I'll give each of the three notification objects an ApartmentQueue member, so notify runs on the UI thread. Everything the server owns only for the duration of the call has to be copied before returning. That means the first value, quality and timestamp for the data callback, and the decoded item vector for the advise sink. The captured work keeps the object alive with a ComPtr. Each call answers S_OK. Inside notify, a handler's exception is caught and handed to RaiseInApartment so it surfaces from the event loop instead of reaching the server.

I'm not making notify just swallow errors, because that would hide real faults. The header comment needs to describe the new threading and error contract. A test should check three things. A notification from a worker thread reaches the handler on the UI thread, after the call returns and in the order sent. A throwing handler still lets later items in a block arrive. The call returns S_OK either way.